The test that checks every command line the settings dialog can build is accepted reads the dialog's XML with regular expressions, and it breaks too easily. A number element is only picked up if its arg, low, high and default attributes appear in exactly that order. An arg-set attribute is collected from any element, not just from switch-like ones. The scan also leans on std::regex, which is heavy for a file this size. I want the test to extract the same command, switch and number data whatever order the attributes are written in, with no dependence on regex.

Right now the test builds three std::regex objects over the whole xml string. The first takes the arg of each command element whose first attribute is arg into `fixed`. The second takes every arg-set attribute anywhere in the file into `switches`. The third matches number elements with a pattern that demands arg, low, high and default in that fixed sequence, and splits arg with each bound into `ranges`. If a number element lists its attributes in another order, the regex skips it silently. The only thing that catches this is the `numbers >= 20` assertion, and only if enough elements go missing. The arg-set regex has no element context at all. The lazy `[^>]*?` chains in the number pattern are also costly for std::regex to run over a large file.

I plan to replace all of this with two small lambdas. `elements(tag)` walks the xml and returns each occurrence of "<tag" up to the next '>'. `attr(element, name)` looks for ` name="` inside that text and returns the value, or an empty string if the attribute is absent. Once commands, switches and numbers are read through these, attribute order no longer matters. Switches are limited to option and boolean elements that carry a non-empty arg-set. Counting numbers becomes a plain per-element increment.

A few edge cases need attention. The tag search is a prefix match, so "<number" would also hit an element such as "<numbers", and "<command" would hit "<commands". I still need to check the XML for such names. A command without arg gives an empty string, which split probably turns into no words. The attribute key assumes a single space before the name, where the old regex accepted any whitespace. If attributes sit on their own lines after a newline or tab, they would now be missed, and I need to check the file's formatting for that. Element text is cut at the first '>', which is fine as long as no attribute value contains one.

The existing assertions stay as they are: at least 20 numbers, at least 14 switches, and a non-empty `fixed`. They are the guard that the new extraction finds at least as much as the old one did. If the numbers count drops, that points straight at tag or whitespace mismatches. No production code needs to change. Dropping the regex header is the only other edit.